Charts that plot trades as dots get slow when a view holds tens of thousands of trades. Each dot is traced as a full circle on every repaint, so scrolling and resizing lag on busy intraday charts. On screen, dots should draw much faster and look the same as now, with the same pen, fill, size and antialiasing. Printed output and transformed (scaled) painters must still draw true circles at the device's resolution.

Right now GraphPainter::DrawDots calls painter_.drawEllipse for every point, and the style for each dot comes from the painter's current pen and brush. On the screen path, with a plain or translate-only transform, those circles are identical apart from position. So I can render one dot per pen colour and style, brush colour and style, and diameter into a small ARGB32 premultiplied image, then drawImage it at each point. The cache is a std::map keyed on a tuple of those values and held in a dots_ member, which means the header needs QImage, map and tuple. The image must leave room for the outline. I'll pad each side with ceil(pen width) + 1 and offset the blit by the same padding so the ellipse lands where drawEllipse would have put it. The dot painter copies painter_'s render hints so antialiasing matches.

Where the cached image would be wrong, I keep drawEllipse: when printing_ is set, because the printer's own scale should render a crisp circle, and when the transform type is above TxTranslate, because a scaled bitmap would blur. One gap: pen width is not in the key, yet it changes both the margin and the stroke. I still need to look at whether the width can vary across calls with the same colour. Tests should pin down that screen and direct drawing match in pixel position, and that the printing path still calls drawEllipse.